Callers of the spectrum API have nothing in the header that says how large the output arrays passed to vbmp3_getSpectrum must be, how mono streams fill them, or which analysis window values vbmp3_setFftWindow accepts and which one is the default. They end up guessing buffer sizes and magic numbers. The header should state all of this.

The header declares vbmp3_getSpectrum and vbmp3_setFftWindow, but the contract lives only in the implementation. Nothing names the output length, so a caller could allocate too little. The window argument is a bare integer with no named values. I want a size constant, VBMP3_SPECTRUM_VALUES at 256, and the comment should say there is one left and one right array of that size and that mono gives identical values in both. Next to it goes an anonymous enum: rectangular 0, Hann 1, Hamming 2, Blackman 3. Its comment notes that other values are ignored and that Blackman is the starting window.

I use an anonymous enum rather than a typedef so the function signature and ABI stay untouched, since callers keep passing plain integers. I still need to check the implementation. The buffer length, the window numbering, the handling of unknown values and the Blackman default must match exactly. A test should check that exactly 256 values are written per channel and that an out-of-range window leaves the current window unchanged.